The command journal does not keep a command's console output the way it was printed. The console delivers text in pieces: a "...\r\n" line can arrive as two writes. Each piece is stored as a separate line, and carriage returns are kept, so records show broken and doubled line ends. When a record runs out of room, the cut-off text should still end as a clean line.

The counters also need to show which command each slot has been running, and since when. They must be able to read this at any time without blocking the tasks running commands.

Today `attachLine` takes a task id and a chunk of text. It copies the chunk into the record of the command that task runs, then always appends '\n'. That is only correct if every call carries exactly one whole line. Since printf can hand the console "Waiting\r" and then "\n" separately, the record gets "Waiting\r\n\n\n". When the record is nearly full, the check `room <= 1` stops further text, but by then the last line may already have been cut mid-way. I want the journal to take the raw bytes the task printed and store them unchanged except for dropping '\r'. A record that fills should end its last line with a '\n' and keep nothing more. I'll make `keepText` work character by character, with room for that final LF and the NUL (`KOR_JOURNAL_TEXT - 2`). Once the room is used up, it writes the closing '\n' only if the last stored character is not already one.

The caller should no longer pass a task id. The console calls into the journal from the task that printed, so `journalPrinted` can look up the command with `ofTask(ctlTaskIdSelf())`. This also matches who is allowed to write a record. The launcher writes it before the task exists or when the task could not be started, and after that only the command's own task writes it.

For "busy since", I could have the counters walk `active` and read `record`. But that record is written by the command's task without a lock. Instead I'll give each `ActiveCommand` one atomic `busy` word that packs the start time in ms, the slot and the command id. It is set in `kor_commandBegin` and cleared first thing in `finish`. `busySlots` reads these words with relaxed loads. The slot is limited to 6 bits and the id to 16 bits, so counters get only the id's low 16 bits. If two entries claim the same slot, `busySlots` reports the older one. It stops adding new slots once `max` is reached.

`finish` currently calls `korobs::countCommand` itself. I'd rather it fill in an `EndedCommand` and let the caller tell the counters. That keeps this file about the journal and the active table. The old `kor_commandAbort`, `kor_commandResult` and `kor_commandEnd` become `endTicket` and `endOwnCommand`, which return whether anything ended. `endTicket` now also checks `claimed`, so an abort on a free ticket does nothing instead of publishing a stale record.

Configuration and startup also leave this file. That covers `settings`, `config()`, `kor_observeConfigure` and `kor_observeStart`, along with the printf error and starting the console and capture. The helpers `nowUs`, `append` and `appendf` go too. The journal keeps only `startJournal(entries)`. Everything that used these still needs a look. Capture still calls `korobs::nowUs`, so it has to live elsewhere. Whoever starts observation must report a failed journal allocation. The console must call `journalPrinted` in the printing task. Every caller of the old end and abort functions must move to the new ones and pass the `EndedCommand` on to the counters.

Tests should pin several things down. A line printed as "text\r" then "\n" must appear in the record as "text\n", and repeated pieces must join into one line. An overfull record must end in exactly one '\n'. `busySlots` must list a running command with its slot, id and start, and drop it once it ends. With two entries in one slot, only the older must be reported. `endTicket` on an unclaimed ticket must return false.